The window tests cannot be trusted on Windows. They write the settings they need into an ini file, but the window then reads the user's real store, which on Windows is the registry, so the tests see whatever is there. Please make the settings tests behave the same on every platform. Two behaviours also need pinning down. A click on a greyed tri-state box must tick it and never grey it again, and an out-of-range value must be refused. A separator saved as empty must stay empty, which is different from no separator being saved at all.

In the setup helper of `TestWindow`, the fixture text goes to `Corvane/Corvane.ini` under the test path, and then `SettingsStore::openUserSettings()` opens the store that `Form1` reads. On Linux and macOS that store is probably the same ini file, so the round trip works. On Windows the user store is the registry, so every fixture is ignored and real user data leaks into the results. Under `Q_OS_WIN` I will open a `QSettings` in `IniFormat` on that same file path, so the window reads exactly what the test wrote. Elsewhere I keep `openUserSettings()`, because there it still tests the real opening path. Redirecting the registry to a test location would be more invasive and would still differ between platforms, so I prefer the ini file. The fake platform's `fileExists` defers to `QtPlatform`, and I will add a comment explaining why. Run's question should see real files, folders and wildcards.

The separator row about a hand-edited unquoted `;` depends on how the ini reader treats a bare semicolon. That is a parser quirk rather than our behaviour. The rule that matters is the difference between an empty saved value and a missing key. I will test `Separator=` directly and expect the same `2||open|1|`: Other with an empty box. The description will say that this differs from having nothing saved.

For the tri-state box, I will extend the existing default-button test. It sets `Check_OpenFile` to 2 (greyed) and clicks three times, expecting 1, 0 and 1. This shows that clicking leaves the greyed state and the cycle never returns to it. It then checks that `setValue(3)` throws `Error`. I need to check that `TriStateCheckBox` really rejects out-of-range values and cycles this way, or fix it to match. The `click` helper only needs reformatting. The dialog tests elsewhere change alongside this, but they do not affect this file.